In the namespace test that runs vpnd with the real engines, nothing checks which plugins charon actually loads, or which ESP back end vpnd picks. The test setup installs extra and EAP plugins, and charon may pull those in too. Nothing would notice if it did, or if vpnd chose kernel-libipsec on a kernel that has ESP. The test should confirm that charon loads exactly the list vpnd gives it and none of the other installed plugins. It should also confirm that vpnd's log states the IPsec back end and why, matching this kernel.

The engine test starts both services in a fresh namespace and then checks several things: swanctl's connection is in TRANSPORT mode, xl2tpd listens on UDP 1701, pptpd listens on TCP 1723, the key files belong to root only, and the expected lines appear in vpnd's log. It says nothing about charon's plugins. The renderer now writes strongswan.conf with modular loading turned off and an explicit load list built from the services' own plugins. Its unit test only checks the rendered text, so I want proof that a real charon honours that list.

Charon writes its loaded plugins to charon.log in the runtime folder. I'll read that file and require "loaded plugins: charon kernel-netlink socket-default vici " as a prefix. I'll also check that none of kernel-libipsec, eap-radius, xauth-pam, dhcp or farp appear. Each name is matched with a leading space, anywhere in the whole of charon.log, not only in the plugin list. These are the plugins the setup installs that would load if the explicit list were ignored.

For the back end, I won't hardcode an answer, because this machine's kernel may lack ESP. Instead I'll include KernelIpsec.h and ask vpn::kernelHasEsp(). The test then expects one of two log lines. If the kernel has ESP, the line is "the kernel has ESP". If it doesn't, the line says charon's own ESP cannot do transport mode. Either way the back end stays kernel-netlink, because L2TP needs transport mode. That also explains why kernel-libipsec must not show up in the plugin list on either kind of kernel.